The list grid is meant to show a footer of sums and counts under its columns, covering every row of the list and not only the rows already fetched. The data set can count records on the server, but it has no way to compute sums or counts of individual fields under its current filter and source. The data set needs to compute these totals on the server in one query, honouring the list's conditions, distinct and top settings, so the footer stays correct on large lists.

The data set already has serverRecordCount, which prepares the same composition as open does and caps the result by spec.top. I want the same for several aggregates at once: one SELECT that returns a single row of values, one per term, each either SUM or COUNT over a field. Field names end up inside the SQL text, so I accept only plain identifiers via SqlDialect::isPlainIdentifier, bracket them, and bail out otherwise. In the simple composed case with no top and no distinct, I can aggregate straight over spec.from with the WHERE conditions. That is cheaper and drops the ORDER BY. With top or distinct, or when the SQL is not composed, the totals must match exactly the rows the list shows. So there I wrap the query as a derived table named DDSET_AGGREGATE. When the composed spec has no top, I rebuild it with ComposeSelect and no order. An ORDER BY inside a derived table is useless and some dialects reject it. With top, the order has to stay, because it decides which rows are kept.

Binds are passed the same way as for open. An inactive set or an empty term list returns false. A failed query reports through setFailure. The grid footer will call this once per refresh. Tests should check sums and counts with a filter, with distinct, with top plus order, and that a non-identifier field is refused.